There is no way to reach the browsing history from the menus. Pages are recorded as the user visits them, but nothing lets the user look back over that record. The Favorites menu should offer a History item with the Ctrl+H shortcut. It should open a window listing the pages visited. Opening a page from that window should load it in the pane the user was last working in.

FavoritesMenu takes the commands, the transfer object and one callback, openHomePages. Its mnuOptionsAddFav items stop at index 7, Export Favorites. Click dispatches on the index, with a default that does nothing. The menu knows nothing about history windows, and it should stay that way. So I give it a second std::function, openHistory, and the main window supplies the behaviour, the same way the home pages dialog is opened. I add a separator at 8 and "History..." at 9 with Ctrl+H, and case 9 calls openHistory_(). Ctrl+H has to be checked against the other menus, which the NoTwoMenuItemsShareAShortcut test probably catches.

The owner has to change with it. MainWindow passes a lambda to OpenHistoryWindow. That function does nothing when there is no history or no view. Otherwise it loads the window for the focused pane, defaulting to Top, and shows it. The view must close on Form_Unload and again in the destructor, because the window works on the main window's panes. A test should click item 9 after focusing the Bottom pane and check that the window shows once with the recorded visit. Activating that visit should navigate the bottom browser. It should also check that the window closes on unload and again on destruction, and that no notices are raised.